Some sync-send tests are flaky on slow or heavily loaded machines. The test checking that an agent stuck in its handshake does not hold up syncs to other agents gives the stalled connect a fixed 3-second limit. On a slow host that limit can run out before the other agent's sync finishes, so the "still waiting" check fails even though nothing is wrong. Another test waits a hard-coded minute for the change list to drain. These tests should pass whatever the machine's speed and fail only on a real hang, with their waits tied to the suite's shared wait bound.

The test AnAgentThatNeverCompletesItsHandshakeHoldsUpNoOther sets the connect timeout to 3000 ms, starts a fullSync against a StalledListener on a background thread, sleeps 200 ms, runs a full sync to the FakePeer, and then expects the first future to still be pending. The stalled sync is supposed to end only through its timeout. That makes the pending check a race between the timeout and however long the good sync takes, so a loaded machine can break it. The same test reads stalled.port after starting the async call, which ties the lambda to the listener's lifetime.

My fix is to set the connect limit to RpcTest::kWaitMs, a value only a real hang reaches, and to end the stalled connect on purpose by destroying the listener. To do that I hold the StalledListener in a std::optional built in place, copy its port into a local const stalledPort before starting the async call so the lambda never touches the listener, and call stalled.reset() after the pending check. After that I assert that the future is ready within 2 * kWaitMs, then keep the existing checks: fullSync returns false and agent 0 is marked health 2 with hint "Disconnected". I could have simply raised the 3000, but that would only move the race. Closing the listener makes the order deterministic.

The RpcClient test, which this test copies, gets the same restructuring. Its bounded-timeout timing check is split into a separate synchronous call, so the timing assertion does not depend on the concurrency assertion. I need the optional include there. The 60000 ms WaitUntil in AFullChangeListDropsChangesAndSendsTheTableInstead becomes 2 * RpcTest::kWaitMs so it uses the same shared bound. The test should pin down three things: the stalled sync is still pending after the other agent syncs, it finishes promptly once its listener goes away, and the agent ends up marked disconnected.